The follow-up windows report database failures inconsistently. Each window builds its own error message. When the due list cannot save its days-ahead setting, it shows a generic database error with a warning icon, not the usual follow-up "could not store" message. All follow-up windows should report failed saves and failed reads the same way.

Today FollowupWindow has a private tellFailure that shows FollowupSaveError with a critical icon and returns false. The false return lets lambdas write "Save(...) || tellFailure(error)" and lets callers return it directly. ScheduleWindow cannot reach that member, so it copies the same message in its add, change and remove paths. DueListWindow saves days-ahead through a DatabaseErrorText message with PromptIcon::Exclamation, unlike every other save path. Read failures (ReadTests, ReadSchedule, the due list reload) each spell out a DatabaseErrorText message with a critical icon inline.

I will move the helper out of the class into free functions declared next to FollowupAvailable. They take AppState, because they only need its prompts and database. I keep the bool return so the existing "||" and "return" forms still work. Adding a friend or a shared base class would tie the other windows to FollowupWindow for no gain. A second helper covers read failures, which probably keeps the DatabaseErrorText text with a critical icon.

The due list's check of database.isOpen() before reporting a read failure stays at the call site. A test should pin down one thing: a failed days-ahead save now shows the follow-up save wording with a critical icon, the same as a failed schedule edit.